At present, any medium text that begins with "dvd" and is not an existing file gets split on its spaces, and every piece is handed to the player engine as its own argument. That means text typed into the address window or passed to "/open", such as "dvd /some/file.mkv -dumpstream -dumpfile /tmp/x", turns into real engine options and can make the engine write files. Only the DVD source the program itself builds for one of its listed drives should be split. Every other text should reach the engine as one medium argument, quoted in the displayed command line.

Right now `isDvdSpecification` returns true whenever the media path starts with "dvd" and `mediaIsExistingFile` is false. `commandLinePieces` then splits the text on single spaces with `Qt::SkipEmptyParts` and adds each piece as an engine argument, and it shows the text unquoted. This was meant for "dvdnav:// -dvd-device /dev/sr0", which the drive menu builds. But the prefix check is so loose that anything after "dvd" becomes options: "-dumpstream -dumpfile" after a real file, or extra options after a real drive string.

I don't want to make the splitter smarter or reject particular option names. A list of forbidden options will always miss some. The only text that needs splitting is the exact form the program produces, so I'll match that form strictly. The text must be "dvdnav://" or "dvd://", followed by exactly " -dvd-device ", followed by a device path that appears in the program's own drive list. For that I need the list in `LaunchEnvironment`, so I'm adding `opticalDrives` next to `mediaIsExistingFile`. The new `dvdDriveArguments` returns the three arguments, or nothing at all. Whatever fills `LaunchEnvironment` still needs a look so it copies in the drives the program actually lists. The open-paths test probably needs to set up drives and call `Startup::chooseMachineDefaults` before `playDvdDrive`, so the list exists there.

The edge cases follow from the strict match. Options appended after a listed drive make the remainder fail to equal any drive, so the whole text stays one argument. So does a drive that isn't in the list, such as an ISO path followed by options. Two blanks before "-dvd-device" no longer match, because I compare the literal prefix instead of splitting and dropping empty pieces. "dvdnav://" on its own has no device part, so it stays one quoted argument. "DVD:// upper" is case-different and stays one argument, as it already did. An existing file whose name is exactly the drive form is still a file, because `mediaIsExistingFile` is checked before any matching. The "./" prefix for paths that look like options still comes from `mediaArgument`.

The displayed text changes with this. A matched drive string is shown bare, as before. Everything else is shown with the surrounding quote that the normal branch already adds. The header comment now describes the single accepted form and says that any other text is one argument.

In this command-line test, I'm turning `dvdSpecificationsAndFiles` into a data-driven test. Every row uses a drive list of /dev/sr0 and /dev/sr1. The rows cover dvdnav and dvd on a listed drive, options after "dvd", options after a drive, an unlisted drive, two blanks, dvdnav alone, and capitals. Each row checks both the leading arguments up to "-wid" and the exact prefix of the displayed text. The existing-file cases move into their own test, `existingFilesAreFiles`. That test adds the case where a real file named like a drive string stays a single argument.

Beyond the unit level, the open-paths test should confirm that typed dvd text arrives at the fake engine as one argument followed by "-wid", and that no "-dumpstream" argument appears. The engine-options test should run the real engine with such text and confirm that no dump file appears and that playback doesn't start.